Several source and test files do not follow the project's agreed formatting style. Many lines run past the column limit, continuations of assignments and ternaries are laid out inconsistently, and empty constructor bodies and trailing comments are written in different ways from file to file. This makes the formatter's check fail and fills unrelated reviews with whitespace noise. The code should be reformatted so it matches the style everywhere, including the event description tests. No behaviour, test data or expected strings should change: every test must still check exactly what it checks today.

The event description test file fails the formatter in two places. In describes_data, many QTest::newRow rows put the row name, the hex bytes, the running status and the long Italian description on one line, and several of those lines are too long. In describes, the assignment to description breaks after the equals sign, but the style wants a binary operator to start the continuation line. Neither problem affects what the tests do. They only stop the formatting check from passing and make the file differ from the rest of the tree.

The problem is the same in every affected file: the layout does not match the formatter settings. The other files show the same patterns. Constructor initializer lists sit on the constructor line instead of on their own lines. An empty constructor body is sometimes written over two lines as an open and a close brace. Long assignments and ternaries stay on one overlong line, break after the operator instead of before it, or align one branch under the other instead of indenting it. QCOMPARE continuation lines are aligned under the opening parenthesis instead of being indented by a fixed amount. Trailing comments on enum values are padded to line up in a column. I want to fix all of these in one pass so the style is settled in a single place rather than spread across later changes.

I could wrap each line by hand, but that tends to drift from what the tool produces, and the next run of the formatter would change it again. Running the formatter over the files gives exactly the layout the check expects. For the newRow rows, the formatter picks the break itself. When the name is short, the bytes and running status stay on the first line and only the description string moves to an aligned continuation line. When the name is long, the whole stream moves to an indented line after newRow. The resulting mix looks uneven, but it is stable, and I accept it. In the other test file the formatter also splits short two-string rows, which is not pretty, but I leave its output as it is.

The main risk is that a string literal gets changed while lines are moved around. Each expected description must stay identical, including the accented characters, the guillemets, the micro sign, and the comma decimal in "92,31 BPM". The hex inputs and running status values such as 0x91, 0xC3 and 0xFF must also stay exactly as they are. The formatter does not split string literals, so the literals themselves should be untouched. I will still compare the data table row by row, because a wrong expectation here would silently change what the test checks.

The production files in the same batch need equal care. In the grid row setup, in mergeTracks' choice between mergeByTicks and mergeByHeap, and in the output image size calculation, I have to confirm that the reflowed expressions keep their operators and operands. Only the line breaks should move. The std::sort call with its lambda must keep the same comparator. Beyond these files, other parts of the project probably need the same treatment, and I will need to look through them to find out.

No new test is needed, because nothing behaves differently. The existing suite is the check: describes and its data rows, the tooltip tests in the table model, and the file name and dialog tests should all pass unchanged after reformatting. Running the formatter again should then produce no further changes.